The window tests keep their own copies of helpers: an environment-variable guard, a log-folder guard and a tick-until-done loop. The status-bar focus check also duplicates the layout check on plain-text labels. Tidy the tests so each helper and each assertion lives in one place, and coverage stays the same.

Several test files each define a scoped environment setter. One restores the old value. The log-folder guard just unsets FIXWATCH_LOG_DIR. PortVariable only unsets too. Two files also carry their own TickUntil, with different slice lengths and limits. I want one Variable in the shared window test support that saves and restores the previous value, with PortVariable built on it, and one TickUntil there with a 5000 ms default. Restoring rather than unsetting matters if the variable was already set before the test ran.

The StatusBar NeverTakesFocus test checks the plain-text format of Lab_Status. The layout test already covers that, since it walks every QLabel child. So I fold the focus check into that layout test, renaming it to say both things. Each status label must still report Qt::NoFocus.